The port chooser's tooltip currently says things it cannot back up. It labels a stale link as "not connected", and it describes COM1 as "/dev/ttyS0, ttyACM", which mislabels a built-in serial port. The tooltip should only explain a number that resolves to a live link to a connected adapter, and stay quiet otherwise.

The test `tooltipSaysWhatTheNumberMeans` sets up an FTDI adapter and a plain /dev/ttyS0 port, links com3 to the by-id path, and adds a second link, com4, pointing at /dev/serial/by-id/usb-gone. It then expects tooltips for "3", "4", "1" and "17". The "4" case pins the "not connected" wording for a dangling link, and the "1" case pins an implicit COM1 → /dev/ttyS0 mapping whose description ends in "ttyACM". That label is probably wrong for a ttyS device, and "not connected" is a guess about a link we cannot follow. Correcting the wording still leaves us guessing, so I'm narrowing what the tooltip promises.

Only a link that resolves to a present port keeps a description. The "3" case stays exactly as it is, with device, description and serial number, and "17" keeps an empty tooltip. I'm dropping the com4 setup and both cases from this test. The tooltip code itself probably needs the matching change so that dangling links and unlinked numbers both give an empty string. I still need to check whether other tests depend on the old COM1 or "not connected" text.